When the outgoing RTMP connection is slower than the stream, the video falls behind and stays there. Pictures from a file can queue for seconds. Every queued picture still goes to the encoder and out on the wire, so the picture stays as far behind as the queues are long. The sound is small and goes first, so it keeps running ahead. Pictures that have fallen too far behind the media time line should no longer be passed on, so the video catches up to the sound. Short bursts, such as the encoder's slow first pictures after a connect, must still lose nothing.

Today SendVideoFrame shows the picture in the preview and then tries m_encoder->SendRawVideo in a loop. While the encoder's buffers are all in use, it polls every kEncoderBusyPollMs for up to kEncoderBusyWaitMs. The picture's age never enters into it. A picture that has sat in the publish queues behind a slow send is handed on just like a fresh one. Once the way out falls behind, nothing ever brings the pictures back to the present, and the sound, which is sent first, drifts ahead of them.

I want to judge a picture by how far its stamp lies behind where the time line stands now. That calls for a small AgeMs on MediaTimeline, which returns 0 before the line has started or when the stamp is not behind. Any picture older than kMaxPictureAgeMs gets dropped before the encoder ever sees it. Dropping at this point costs nothing but that one picture, because the next picture is encoded against the last one that actually went out. The limit has to be longer than the grace a picture may spend waiting for its sound in the queues, otherwise normal start-up would throw pictures away. The busy-wait also needs a cap. Its wait becomes the smaller of kEncoderBusyWaitMs and what is left of the age budget, so the wait itself can never push a picture past its limit. That subtraction cannot underflow, because pictures older than the limit have already returned early.

Logging should not flood. An atomic m_latePictures counts the drops: the first drop logs a warning, and once the encoder takes a picture again, exchanging the counter back to zero logs how many were lost. The encoder has the same problem in its own queue. It will drop queued raw frames that have waited longer than kMaxPictureWaitMs while a newer frame waits behind them, and it will always keep the newest. For that it needs a queuedAt stamp on each frame and a counter in its snapshot.

The tests should pin down a few things. With the encoder refusing pictures for a long stretch, pictures that fell behind are not handed on later. A burst shorter than the limit drops nothing. At the encoder level, only the newest frames get sent after a stall that runs past the limit, and the late-drop count matches.